The polling deadline in the registry worker test that waits for coded video to be delivered is hard-coded at ten seconds. On a slow or heavily loaded machine this can run out before delivery and fail spuriously. The wait should stretch with the machine's load, the same way the other suites' waits do, so the test stops being flaky.

In ReleasesIdleAndUnwatchedVideoProcessors, after the first GetFrames call returns no frames and two processors are live, the test loops calling GetFrames for camera 1 until something is delivered or a steady_clock deadline of now plus ten seconds passes. That deadline is fixed. The neighbouring suites are moving their deadlines (the Eventually helper, OpenPacketLink, SettledState, WaitForCameras, FetchAll) onto testsupport::Scaled from the WaitScale support header, so this wait should do the same. That keeps the stretch factor in one place rather than bumping the literal, which would only stretch the bound on healthy machines as well.

I include the header and wrap the ten seconds in Scaled. The loop itself, the delivered flag and the earlier assertions on count and LiveProcessorCount stay as they are. Only the upper bound moves, and a fast machine still leaves the loop as soon as a frame arrives. I need to check that this file has no other fixed waits that should scale too.